When a render finishes, is cancelled or fails, the monitor works only from the partial file's name. If something else has taken that name by then, the spherical tagging, the removal and the final rename can act on a file the encoder never wrote. Encoder failures also show only a raw tail of its error text. The end of a render should handle exactly the file the render created, and failures should read clearly.

Right now `monitor_encoder` receives `partial_path` and does everything by name. It calls `fs::remove` on cancel or failure, `tag_spherical_file(partial_path)` for spherical output, and `fs::rename` into `output_path`. Each of these trusts that the name still points at the encoder's file. Nothing checks that. The render start is moving to create the partial file itself, so the monitor should take that `PartialFile&` and go through it. `discard()` replaces each removal. Tagging uses `partial.reopen_path()`, so the edit reaches the render's own descriptor whatever sits at the name. `save_as(output_path)` replaces the rename. It refuses with a "was replaced while the video was being made" message if the file is no longer at its path, and on a rename error it discards and returns the OS text. Because it carries its own message, the monitor just passes `saved.error()` through. I could re-stat the path in the monitor, but that would repeat logic the file object already owns.

On encoder failure I'll try `refused_input_message` on the error text first and fall back to `text_tail(..., 700)` when it gives nothing, so a refused input probably reads as a clear sentence. Tests should cover cancel, failure and tagging failure each discarding the partial file. They should check that a replaced partial name makes saving fail without renaming the substitute, and that a rename error still cleans up.